Some of our tests start threads or child processes: agents on loopback, raw GIOP servers, threadsafe death tests and stress runs. Others are plain single-threaded checks. Today nothing in their names tells the two groups apart. Picking out just the threaded ones means listing many suites by hand, and that list goes stale whenever a suite is added. I want every test suite that involves concurrency to end in "Threads", across all the test programs. Then one gtest filter pattern selects them, or leaves them out, for a thread-focused or sanitizer run. Test bodies and behaviour must not change.

In this file, three suites start other threads or processes. The LocationAgent fixture runs this process as a location agent, with an IIOP factory listening on loopback. The ServerToAgent fixture spins up a RawGiopServer that answers RegisterServer. LocationForwards runs the test program again in a process of its own, under the threadsafe death-test style. ServerToAgent's AServerThatLosesItsAgentEndsWithStatusOne sets that style too. LocationRegistry, near the top, looks like a plain in-process check of the object profile buffer. None of these names says which kind a test is. A gtest filter that wants only the concurrent tests has to spell out every suite, in every test program.

What I want is a naming convention that gtest's own filter can use: every suite whose tests use threads or spawned processes ends in "Threads". A filter of "*Threads*" then takes all of them, and "-*Threads*" takes the rest. I'm applying it across the test programs at once. The event and RWLock tests become EventThreads, RWLockThreads and the *CreationThreads suites. The event class tests become EventClassesThreads and EventLibraryThreads, and the end-to-end echo tests become E2EEchoThreads. A prefix or an environment check inside each test would also work. But a prefix breaks the reading order of the names. A runtime check spreads selection logic through the test bodies, where a name change costs nothing.

Here I rename the fixture classes themselves: LocationAgent becomes LocationAgentThreads and ServerToAgent becomes ServerToAgentThreads. Every TEST_F that uses them is updated to match. They appear to be used only in this file, so an alias isn't needed. In the end-to-end file, E2EAgent is kept and aliased as E2EAgentThreads, probably because the fixture is shared or referred to elsewhere. LocationRegistry keeps its name, because it doesn't start anything concurrent.

The tricky edge case is LocationForwards. Its comment says MAXIMUMHOPS is read once per process, so each hop value runs "in a process of its own, the test program run again for this test alone". The helper forwardsToItself probably builds a --gtest_filter naming this very test. If that string still says LocationForwards.AForwardToItself..., the child process would match nothing. It would then exit without the behaviour the parent expects, and the test would fail or check the wrong thing. I still need to look at forwardsToItself and update any suite name it embeds to LocationForwardsThreads. The same goes for any other place that names tests by string, such as CMake or ctest registrations, scripts with explicit filters, or sanitizer suppression lists keyed on test names.

The test bodies stay exactly as they are, so behaviour shouldn't change. The RefusedDestroyKeepsTheLock skip under __SANITIZE_THREAD__ is kept as it is. Renaming the suite doesn't alter which builds it runs in.

To check the result, I'll run each program with --gtest_list_tests and confirm three things. Every suite that starts threads or processes carries the suffix. LocationRegistry and similar plain suites do not. A run filtered on "*Threads*" executes the same number of tests as before, split with the "-*Threads*" run. I'll also run LocationForwardsThreads on its own to confirm the re-executed child still finds and runs its test for both hop values.